The File menu has no list of recently used projects. To reopen a project, a user has to browse for it again, and there is nothing to show that a previous project has been moved or deleted. The menu should list recent projects, most recent first, and the list should survive restarts. Missing files should appear greyed out, and the user should be able to clear them out. Opening a project from this list, or saving one, should move it to the top.

Today the frame only remembers a single last-open item through the old LastFileOpenItem key, and OpenRecent works from that one entry. I want a real submenu placed right after the FileRecent entry in buildMenus. It needs its own settings key so that old Builder.ini files read exactly as before. The list rules belong in a small pure helper, withRecentProject. It moves an opened path to the front, keeps at most ten entries, and compares paths by the file they name, so "/p/../p/a.KX3" replaces "/p/a.KX3" and is not listed beside it.

In the header I'll hold m_recentProjectsMenu and add setUpRecentProjectsMenu, fillRecentProjectsMenu and rememberRecentProject. I'll also add a public openRecentProject so tests and other code can open an entry. The menu gets the object name RecentProjectsMenu and is rebuilt on aboutToShow. Rebuilding at that moment means that missing files show as disabled actions based on the disk as it is when the menu opens, instead of being checked once at startup. After the project entries come a separator and a clean-up item. If the user somehow picks a missing path, the editor should say the file is missing rather than try to open it. I'll call rememberRecentProject after a successful save and after a successful open. Tests should pin down the ordering, the greying, the clean-up, and the round trip through writeSettings. Separately, pageAttributesOf(int) lets page attributes be opened for a given page, not only for the active window's page.